When an MCP request times out or its run is cancelled, the client tells the server through a separate fire-and-forget path on each transport. That path can outlive the call and must be implemented again by every transport. The notice should finish, within a short bound, before the call returns. Its failure should be ignored.

Today `Session::call` grabs the coroutine's executor up front. On `RequestTimedOut` or `graph::CancelledException` it hands a cancellation notice to `Transport::notify_in_background`, which returns at once and drops any failure. So the notice can still be in flight after `call` has thrown. Each transport also carries a second send path next to `notify`; for `StdioTransport` that path is just `send`. I would rather make `stop_waiting` a coroutine that awaits the ordinary `notify` with a short deadline of its own and swallows `std::exception`. Then the notice is settled before the error reaches the caller, and `notify_in_background` can go from the interface and from every implementation, which includes transports I still need to check. The `notify` comment should then say what it promises: it throws MCPError when it cannot send, and RequestTimedOut once the deadline passes.

A handler cannot `co_await`, so `call` has to save the outcome and await `stop_waiting` after the try block. On timeout it stores a new MCPError naming the method and the timeout in ms. On cancellation it stores `std::current_exception()` so the original is rethrown. `initialize` still sends no notice. Tests should check that the notice goes out before `call` throws, that the caller still sees its own error when the notice fails or times out, and that `initialize` sends none.